The DXF exporter writes layer and block names such as "1/Cube" or "4/Arm/Hand/Finger". DXF does not allow '/' and several other characters in names, so other programs stop reading at the first entity that carries one. Exported names should hold only allowed characters, so every exported file opens elsewhere.

Right now append_path_part joins the pieces of a name with a literal "/" through append_fitting. That helper only checks that the text fits in the buffer. Shape names also go in unchanged, so a name with a quote, colon, asterisk, or even a control character reaches layer group 8 and block group 2 as it is. A control character could also split a group's line. I will not pick a different separator and leave shape names unchecked. Instead I will clean every appended piece. Each character DXF forbids in names (anything below 0x20 and the set <>/\":;?*|,=`) becomes '_'. I apply this only to the newly appended tail, after append_fitting succeeds, so the length check still works as before. Text written earlier keeps its characters.

Because the separator itself becomes '_', the test expectations change to "1_Cube", "4_Arm_Hand_Finger", and the finger blocks ending in "_Finger". The root block name must contain no '_'. The strongest check is to have every exported file read by ezdxf, in both the exporter tests and the cross-export tests. Names that end up the same after cleaning are something I should still look at.